Several places each keep their own small helper to raise and lower a nesting counter (call frames, swap nesting, absorb depth, expression depth). I want one shared helper, so every recursion bound reads a true depth even after an exception unwinds the scope.

Today each recursion guard carries its own RAII type. There is CallFrame for St().CallFrames, Nest for SwapNesting, AbsorbLevel for AbsorbDepth and NestingScope for ExpressionDepth. Each one increments in its constructor and decrements in its destructor. They do the same job but differ in small ways. Nest takes the counter by reference. The others reach into St() themselves. Only AbsorbLevel and NestingScope delete copying. I'd rather have one class, declared next to Guarded and ReportError, that takes an int& and owns the increment and decrement. That way all four counters share one definition, and none can drift. Copying is deleted so a copy can never decrement twice. It is a class rather than a macro or a per-counter helper because the reference parameter covers every counter.

Each call site then names its counter explicitly: St().CallFrames in EffCard, SwapNesting, AbsorbDepth, and ExpressionDepth in Transval. The old structs go away. DepthRestore is a different kind of helper, since it restores a saved value, so it stays. A test should check that each counter is back to its starting value after both normal return and a thrown fault. It should also check that limits such as kMaxCallFrames still trip at the same depth.